Text printed on the picture boxes gets clipped or hidden. Scale labels near the top or bottom edge are cut in half, and date labels at the edges are cut off. On the monthly stock chart the year labels sit on top of the lowest candles. Every label should show in full, away from any candle, so the charts stay readable at any size.

Right now PictureBox::Print draws the text with its upper-left corner at the current position, turned into pixels. Nothing checks whether that rectangle fits inside the widget. So a grid or tick label centred on a line at the scale's edge loses its top or bottom half. On monthly charts the year labels are placed at bottom minus the text height, inside the area the candles use, so wicks run across them. One option is to fix the position at each call site. The trouble is that the fit is in pixels while callers work in user units, so I'd rather give PictureBox one method. It measures the text's pixel rectangle with the widget font, including how many lines it has, and clamps the corner into the widget. If the text is larger than the widget, the clamp bound is max(width - w, 0), so it can't go negative. The corner only moves back to user units when it actually changed.

The monthly case also needs its own band. I'll extend the scale's bottom by one font height, converted into a fraction of the picture height, so the year labels sit below the lowest wick. Grid lines outside the range should skip their labels. For testing, PictureBox should record the rectangle of each printed text and reset the list in Cls. A test with steeply rising monthly candles can then check that the labels along the bottom edge contain no candle-coloured pixels, and that at least a handful of them exist.